A matching design can only be asked for over one band today, with its worst reflection as the only aim. I want to ask for several bands at once, each with its own goal, plus bands to reject and the load's other measured states. Every designed row should then report its figures and its margin to the goal per band and per state. The band summary should list those segments with their limits and fits. Yield should count a unit as good only when every goal is met. Requests with a single plain band must behave exactly as they do now.

Here is what the runner does now. It treats the band as one axis taken from `r.band`. `Complete` fills a row's band figures with `FiguresOf(d.built, *p.band, p.band_frequencies, p.limit.bode_fano)`. `RunDesign` builds the `BandSummary` by aggregate initialization from eight values. `RowYield` takes `r.band->Frequencies()`, thins them to 201 points when there are more than 201, and runs yield over that list. Ranking uses `r.ranking` directly, and `ShortfallsOf` tests `r->band`. None of this knows about several bands, rejects, states or goals. Once the request carries `bands`, `rejects` and `states`, every one of these places either reads a field that no longer tells the whole story or drops the per-goal results.

Band evaluation is moving into one place that takes the plan's layout, `EvaluateBands(d.built, *p.band, p.layout)`. It returns both the familiar aggregate figures and a per-segment `goals` record. I'll store both on the row. The band figures keep feeding the existing table columns, and `t.goals` gives the report what it needs for per-band margins, blocked flags and reject attenuation. In `AddBandRows` the band search already produced `d.goals` alongside `d.figures`, so I copy them onto the row before `Complete`. Because `t.band` is then set, `Complete` won't evaluate again, and the row keeps the goals the search ranked it by.

I use the request accessors `r.Band()` and `r.RankingOf()` everywhere instead of the raw fields. `Band()` probably gives the first band's axis, or null when there is none. That keeps the shortfall test and the summary's `axis` meaningful without every caller digging into `bands`. `RankingOf()` probably picks a ranking that suits goal-driven requests. I'll check that both `Better` and `BetterOverBand` still agree with how the band search ranked its designs.

The summary grows `segments`, `limits` and `fits`. The eight-value aggregate initializer would get long and easy to misorder, so I'll `emplace` it and assign fields by name. In `RunDesign` the new fields come from `p.layout`. In `AddBandRows` they come from the `BandResult`, next to the `fit` and `bode_fano` it already overwrites. The JSON writer walks `band->segments` in step with the row's `goals.bands` and `goals.rejects`, so their orders have to match.

For yield, a single plain band keeps the old path: the point list and the thinning to 201 stay unchanged. When the band is not `Single()`, I call `YieldOf(built, p.yield_goals.points, y)` so that a unit passes only when every goal is met. I could stretch the frequency list across all bands instead, but that loses which goal each point belongs to and ignores states and rejects. One edge I'm unsure of is whether a single band with an explicit goal counts as `Single()`. That decides which yield it gets, and it needs a look. Rows with no yield request still return nothing before any of this runs.

Tests should pin down several things. A plain single-band request gives the same band figures, summary and yield as before. A two-band request gives rows whose `goals` carry one entry per band segment and one per reject, in summary segment order. Band-search rows keep the search's goals instead of fresh ones. Yield over several bands counts only units that meet every goal, so it is never higher than the yield for any single goal. The band shortfall still appears when a band was asked for and no over-band row came out.